A track with very many channels and a high sample rate, such as 65535 channels of 8-bit audio at 44100 Hz, comes to more than 2^31 − 1 bytes a second. For such input the codec stage quietly writes an empty WAV file instead of converting the audio. This happens both when the target is plain PCM and when the converter feeds an ACM codec. Such tracks should be converted like any other, in pieces of whole frames, and the file should hold the expected data.

converter_output_size currently forms its factors in 64 bits. If the counted input, the output bytes per second or the input bytes per second is over INT32_MAX, it returns -1 rather than hand MulDiv wrapped operands. That protects the reserve from wrapping, but 65535 channels × 1 byte × 44100 Hz overflows the input rate alone. The stage's set-up and feed_converted treat -1 as "no reserve known", and feed_converted just breaks out of its loop. So nothing is converted and no error is reported. The fix is to compute the true estimate when the operands go past MulDiv. I keep MulDiv for the ordinary case so today's rounding stays exactly as it is. Past MulDiv's range I compute the quotient in double precision, add one byte to cover the rounding error, and return -1 only if the quotient itself does not fit below INT32_MAX. Rejecting huge rates outright would just keep the silent failure. After this, the need < 0 branch in feed_converted should never fire, because set-up sized converted_buffer for a larger piece, so I will note that there.

In the converter's table, row 9 should now expect the real reserve, 32929, instead of -1. A new row with 65535 input channels should expect 21. In the stage tests, three frames of 65535 channels are more than the 128 KiB stage buffers, so the audio must be cut into whole-frame pieces. The test should pin 12 data bytes for converter-only stereo 16-bit output and 3 bytes for converter-then-ACM, with no host message boxes in either case.